The GIF fuzz harnesses each carry their own copy of the same setup. They copy the fuzzer bytes into a memory stream, call ParseGIF, and swallow skl::Exception. This duplication is error-prone. The harnesses should share one way of feeding input to the image parser, so that they behave consistently and stay easy to extend.

Right now this harness builds an skl::TMemoryStream and writes the raw fuzzer buffer into it. It rewinds the stream, calls image.ParseGIF(stream, size, false) and ignores any skl::Exception before going on to DecodeFrames and the copy step. The animator harness repeats the same block word for word. I want that input path defined once. I'll put a shared helper in a small header, ParseAny.h, and have both harnesses call ParseAny(image, data, size) on a TGIFImage. Any later change to how the bytes reach the parser then lands in every harness together.

The helper must keep the current contract. Parse failures must not escape, and the image must stay usable afterwards. Callers here still run DecodeFrames, and the animator harness checks FrameCount() and WithinBudget, so a half-parsed image has to be tolerated. Empty input (size zero) must also behave as it does now. In the animator harness the Streams.h include probably becomes unused, so I'll swap it for the new header. I'll check whether this file still needs Streams.h for anything else. A useful test runs the existing corpus through both harnesses and confirms there are no new crashes and that coverage stays the same.